The Command Tester tab in the main window is still a placeholder, so there is no way to type a raw command to the VLX750 from the GUI and see what it answers. It should become a working page that sends typed text to the connected unit and shows the reply.

Today MainWindow::CreatePages fills the last tab with a PlaceholderPage built from kCommandTesterPageTemplate. The firmware, operate and configuration tabs are real pages that take services_, but this one takes neither services_ nor identityLine_. I plan to write a CommandTesterPage that takes services_, like the others, and put it in that slot. The caption then comes from the page through Caption() in the same loop, and the tab order stays as it is. The page probably needs the existing string ids, such as kTipClearOutput for its clear-output button and the new kLatin1Only for rejecting text the link cannot carry. Once nothing else uses kCommandTesterPageTemplate and PlaceholderPage, they may be dead code, and that needs a look.

The command-line send verb does the same job. It sends the text exactly as typed, with no ";" added. It treats the reply as whole once nothing new arrives for a quiet period, and it leaves carriage returns out of the printed output. The GUI page should probably behave the same way so the two do not disagree. Notifications that no machine claims now reach a receiver through ContactSession::Router(). The page likely needs a comparable hook in the GUI services, which I still need to check. A test should pin down three things: the last tab is a CommandTesterPage, typing non-Latin-1 text gives the refusal message, and a reply is shown without the carriage returns.